Parallel loops over an index range invoke the callback once per index, so a body that wants to process a contiguous block at once, such as batched math, a local buffer or one lock per block, has no direct way to get one. I want a range form of the index loop, called for_each_index_range_with, that gives the callback a start and end. It should use exactly the chunking the per-index loop already uses, cover every index once, and behave sensibly when nested inside another parallel call or given an empty range.

Today for_each_index_with splits [0, n) into balanced chunks across the global executor's workers plus the calling thread, and inside each chunk it calls the user's function once per index. That chunk structure is the natural unit for bulk work, but callers cannot reach it. I plan to add a range front end, dravik_parallel::ops::for_each_index_range_with, that takes the same chunks and passes each one whole as a (start, end) pair. It should share the existing split logic, not carry a second partitioning scheme. The two must agree, and I want one place where the balance rule lives.

Edge cases decide the contract. The number of chunks is the smaller of worker_count + 1 and n, so small n never produces empty ranges, and every range must satisfy start < end. For n of zero the callback must never run. When the call is made from inside another call's chunk, for example inside for_each_index_with<Parallel>, the whole range should go to the caller as one call covering [0, n), which matches how nesting probably collapses to serial today. I still need to check exactly how the scheduler detects that it is already inside a worker chunk.

The test collects ranges under a mutex for n of 1, 2, 5 and 1000. It sorts them and asserts the count equals min(worker_count + 1, n), using GLOBAL_EXECUTOR->scheduler().inner().worker_count. It then checks that the ranges are contiguous, non-empty, start at zero and end at n. Separately it pins the nested case, a single (0, 300) call, and that n = 0 produces no call. It needs std::sort, so the test file includes <algorithm>.